Before trying the DXpedition and Field Day forms, pack_words re-scans the raw message text to see whether it opens with CQ, DE or QRZ, though classify() has already identified the first word. This duplicate work should go, with no change to which messages skip those forms.

Right now pack_words calls classify() and then opens_with_cq_de_qrz(). That helper calls qvf_starts on m.text up to three times and checks that the match ends at a space or at the end of the text. The answer is already available after classify(): m.id[0] holds the list id of the first word, and m.w[0] marks whether the first word is the merged "CQ xx" token, m.cq. So I can drop both helpers and test those fields directly. I read the id as 1-based and assume the first three list words are the only ones at or below QVF_CQ after subtracting one. Subtracting one in uint8_t makes an id of 0 wrap to 255, so it counts as not CQ/DE/QRZ. This rests on the list's ordering, which I should confirm against the word table and note in a comment.

The merged case matters. A text such as "CQ DX …" starts with the word CQ under the old check, but classify() turns it into a single token whose id is probably not CQ's. Without the m.w[0] == m.cq test, those messages would wrongly reach dxpedition(). Tests should cover bare "CQ", "DE" and "QRZ" openers, merged "CQ xx" openers, a first word that only begins with CQ (for example "CQX"), and ordinary messages that still reach field_day(). Each should pack the same as before.